When the CUPS server is down or can't be reached, the spooler can't tell that apart from a server that simply has no queues, or from a printer name that doesn't exist. Listing printers quietly comes back short. Looking up or opening a CUPS queue reports that the printer is missing or gives a generic CUPS error, when the real problem is the server. Callers should get an error that names the real cause, so applications and users can tell "no such printer" from "print server unavailable".

Today CupsQueueRefusal and ListCupsPrinters both call CUPS with CUPS_HTTP_DEFAULT. They never find out whether a connection was made. When cupsGetNamedDest returns null, CupsQueueRefusal maps cupsLastError through ErrorFromCupsStatus, and an OK status becomes not-found. ListCupsPrinters takes whatever count cupsGetDests2 returns and has no way to tell its caller that something failed. So FindPrinter, which works through ListPrinters, can't say why a name wasn't found.

I'll open an explicit connection through a small CupsConnection helper. It gives a handle, or null, and a Failure() that turns the connection or last-request error into a Win32 code. Both functions use that handle and report Failure() when the connection can't be made. In CupsQueueRefusal, a missing destination with an OK status means the name is unknown, so the answer is ERROR_INVALID_PRINTER_NAME. Any other status is the server's failure. ListCupsPrinters gets a DWORD out-parameter, reset to ERROR_SUCCESS first. A count of zero with an error other than not-found sets it. A server with no queues answers not-found, so that case must stay a success. I prefer the out-parameter to returning nothing silently, because ListPrinters still wants the local printers even when CUPS is down.

The callers change with it. ListPrinters passes a failure variable. FindPrinter checks the local printers (the PDF driver and virtual printers) before CUPS, and sets the last error to the CUPS failure or ERROR_INVALID_PRINTER_NAME. The job-submission and capability code should move to the same connection too. Tests should cover four cases: an unreachable server gives a connection error and not invalid-name, an empty server lists no CUPS printers and no failure, an unknown queue gives ERROR_INVALID_PRINTER_NAME, and local printers still resolve while CUPS is down.